"Read XPL" only understands an HD DVD playlist. A DVD source in a VIDEO_TS folder now gets its title set's VTS_nn_0.IFO offered as the playlist, whether it comes from the file dialog, a drop or the automatic guess next to the VOB. Clicking Read still parses whatever file is there as XPL, so a DVD's title, tracks and facts never appear. Reading the playlist should work for a title set IFO as it does for an XPL file.

Today bReadXPLClick acquires the CommandGuard, resets the boxes, disables bReadXPL, shows the tsXPL page and clears session.playlist. It then runs straight into the XPL path: scanPlaylist, clearing VideoIds and AudioIds, and showTitle/readTitleFacts for the title that plays the source. It finishes with cbVideoClick, xplShow and logDone. Now that source selection and drops put an .IFO into eXPLfile, that file also lands in the XPL scanner, which cannot make sense of it.

I plan to move the XPL-specific body into a local readPlaylist in the anonymous namespace. I leave the shared setup and teardown in the click handler and branch between the two readers. I decide by the file's first bytes (playlistIsIfo on the eXPLfile text) rather than by extension, because an IFO is recognisable by its header. That way a misnamed file still goes to the right reader, and there is no second naming rule to keep in sync with droppedFileKind. The IFO side, readIfoPlaylist, probably lives with its own parser behind the included read_ifo_command.h and fills the same tree, boxes and session.playlist. Keeping cbVideoClick, xplShow and logDone after the branch means both readers finish the same way. Tests should check that an authored VTS_01_0.IFO (PAL and NTSC) takes the IFO path and an XPL still reads as before. They should also check that a truncated IFO does not break the command.